The log window shows only total scores, so when a single QSO scores less or more than expected (a repeat, a new multiplier), the operator cannot see why. Selecting a QSO in the log list should show, under the log, that QSO's points and the reason for them.

Today the log list's selection handler records which rows are selected and the list_index, and nothing more. No per-QSO reasoning reaches the window. The command line is getting a --explain mode for score that prints one line per QSO, giving its points, the distance or country rule, any new multiplier, and for a repeat which earlier QSO it repeats. I want the window to reuse that same text and not build its own wording, so the two can't drift apart. So the selection handler calls into the session, which fills a score-state Text. A label under the log shows it through the existing label bindings, and the labels step refreshes it under a new Explanation aspect. I place the label after the log and before the found list, and make it selectable by mouse so the operator can copy it.

The test logs HA1AA twice and selects the second row, which is index 1. Row numbering is then 1-based, so the label must start with "2. HA1AA 145 MHz: 1 pont" and end with "ismétlés: a 1. QSO-é". That checks both the row mapping and the back-reference to the first QSO.